Several reply handlers each carry their own private copy of the same "empty reply" check, and the copies are already duplicated across files. An empty or short reply should get one shared failure answer, so the behaviour stays consistent and is kept in one place.

Today this file defines its own `answered_empty(count)`. When count is below 1 it calls `cgi_error(1)`, sets `reply_received = 1` and returns true. `print_transcode_state` and `print_external_ports` use it to bail out before `reply_item` reads item 0. Another file holds an identical anonymous-namespace copy that its format, self-check and eSATA handlers use. The duplication is the problem. Any change to what an unreadable reply answers would have to be made in every copy.

I'm dropping the local helper and calling the shared `reply_unreadable(1)` inline under an explicit `count < 1` check. That check is kept at each call site, so the guard before `reply_item` stays obvious. I'm not hoisting the local helper into a header. I still need to confirm that `reply_unreadable` both emits the error answer and marks `reply_received`; otherwise the CGI would wait on a reply it already has. Tests should pin that a zero-count reply produces the error answer with code 1, is recorded as received, and never reads the payload.